The simulated bus budget test's lower bound is too loose. It only requires a tenth of the expected bits per second to arrive, so a bus that paces frames at half its configured rate still passes. The check should catch a bus that runs noticeably slow. It should still tolerate a reader delayed a few hundred milliseconds by a busy machine.

In busBudget I already check two upper bounds. The bits received must be at most kbps times elapsed plus the longest frame. When a frame rate applies, the frames must be at most framesPerSecond times elapsed plus one. The lower bound only asks for bits of at least 0.1 times expectedBitsPerSecond times elapsed. At that level, a bus pacing at half its intended rate passes easily, so the test cannot tell a correct pacer from a badly slow one. I want to raise the factor to 0.7. Frames wait for a late reader, so what has arrived is set by the bus's own clock rather than by when the test reads. That means a stall of a few hundred milliseconds on a loaded machine should not eat much of the total, while a bus at half rate lands near 0.5 and fails.

I'll add a comment before the check saying why 0.7 was chosen. I'll also reword the "unlimited at 10k" row's comment, because it still speaks of "a tenth". Its expected rate of 2e5 is twenty times the bus, so even 0.7 of it exceeds what the bus carries. For that row the lower bound amounts to "the bus runs at full speed". The other rows keep their parameters. What the test should pin down is that half-rate pacing fails and ordinary scheduling delay does not.